The core benchmarks no longer build against the current API. The load and save calls now return a Status that tests as a bool, and callers elsewhere check it directly. The benchmarks still read its old `.ok` member. The settings-cycle benchmark also writes fixed-named files into the shared system temp directory and removes them by hand at the end. Two runs at once would collide, and an early return would leave the files behind. The benchmarks should compile again and clean up after themselves.

Both benchmarks call LoadTables and then check `.ok` on the result. BM_SettingsCycle does the same with ReadSettingsFile, WriteSettingsFile and WriteSettingsReport. The other callers already test the returned Status directly: the tests use `ASSERT_TRUE(status)` and the form uses `if (!status)`. So the benchmarks should use the boolean conversion the same way. The first assignment, `bool ok = ...`, comes from a direct call, so it needs an explicit `static_cast<bool>`. The conversion is probably explicit. Inside `ok && ...` the contextual conversion is enough.

For the files, the benchmark today builds paths under `temp_directory_path()` with fixed names. It calls `std::filesystem::remove` only after the loop. That cleanup is skipped if anything returns early, and two runs at once would write to the same files. The test suite already uses a `test::TempDir` helper from testsupport/files.h. I'll include that header and create a TempDir for the benchmark. Its destructor removes the directory, so the manual remove calls can go, and the files can use plain names like settings.txt and report.txt. The tests call `dir.path()`, while here I join with `dir / "settings.txt"`. I need to check that TempDir actually provides `operator/`, or else use `dir.path() /`.

Timing stays the same, since the directory is created once outside the loop. `SkipWithError` still fires on any failure. The Qt benchmark file is being moved to the shared ScriptedDialogs at the same time. There is nothing new to test here beyond the benchmarks compiling and running without skipping.